When an order belongs to a client that has no code, moving its web attachments out of the unknown-clients folder builds a bad "/clients//" path and repoints files there. Such clients should leave their attachments where they are. Separately, delivery-party handling should stop reading a contact record it never uses.

In repointAttachments, the target prefix is built as "/clients/" plus clientFolder plus a slash. It is then used to rewrite WebAttachments paths that start with "/clients/unknown/". If clientFolder is empty, the target collapses to "/clients//", and files get pointed at a folder that means nothing. I can fix this at the caller or inside the function. An early return of Status::ok() at the top of repointAttachments covers every caller at once. Returning ok rather than an error seems right, because a client without a code is a valid state and should not abort order processing. The attachments simply stay under unknown. A test should run this with an empty folder and check that no WebAttachments rows change and the status is ok. A second test with a real code should check that paths are still rewritten.

In deliveryParties, the Contacts record read by ContactID is loaded but, as far as I can tell, never used afterwards. Dropping that read removes a database hit. It also removes a failure path, since a missing contact could otherwise fail the whole step. I still need to confirm nothing later in the function refers to contact.